The maker's plugin editor has no information button in its caption toolbar. Users expect one next to "settings" at the end of the toolbar, after "random", Bypass and Panic, so they can open the maker's information from the editor window.

Today the caption toolbar for an effect with inputs in the product's editor holds "random", "Bypass", "Panic" and "settings", in that order. The test CaptionHoldsBypassPanicAndTheToolbarButtons pins exactly those four names. The maker's companion has no hook into editor construction. So anything it wants to add, such as an information button, never gets a chance to appear. I want MMainEditor::Create to tell the companion when the editor is built. Inside the laid-out callback, after MUserControls::Install, I dynamic_cast fPlugin to MVantrelAudioEffectPlugin and call MVantrelEditorCompanion::Of(*maker).OnEditorBuilt(). For any other plugin the cast fails and nothing happens, so the generic editor stays maker-agnostic and no maker checks spread through it.

The companion then appends a caption button named "settingsinfo". Its registration needs a look, so it lands after "settings" and keeps the existing order. The test should expect five names ending in "settingsinfo". The existing switch checks cover indices 0 to 2: random is not a switch, Bypass is, Panic is not. That coverage stays in place. A check that the new button is not a switch would probably be worth adding.